On the junk screen, a rule row with only some of its items ticked draws the same check box as one with none or one with all ticked. The screen reader already reports such a rule as partly ticked, so what is drawn disagrees with what is read out. The user cannot see at a glance that a rule is only partly selected before cleaning. The rule's box should show three states: empty when none of its items are ticked, ticked when all are, and a distinct partly-ticked look when only some are. A test should pin this down.

Today the shared check-box painter in CleanupList, paintCheckBox, takes a bool. It maps that bool to State_On or State_Off on a QStyleOptionButton. A rule with a mix of ticked and unticked items therefore collapses to one of the two looks. The model already answers Qt::PartiallyChecked for such a rule through Qt::CheckStateRole, and the accessibility layer reads that value. The model's state is richer than what gets painted. The drawing is the part that is behind.

The fix belongs in the painter. I'll make the main overload take a Qt::CheckState and map PartiallyChecked to QStyle::State_NoChange, which every style knows how to draw as the tristate box. I'll keep the bool overload as a thin inline forwarder. Callers with only two states, such as item rows and other lists, then keep compiling unchanged. Only the junk delegate's rule rows need to pass the real state, taken from CheckStateRole. That delegate code still needs a look to make sure it reads the state rather than a bool, and that disabled and opacity handling are unchanged. Drawing a custom dash myself is the other option. I prefer the style's own NoChange rendering so the box matches the application's other check boxes.

The test has to show that the three states look different on screen, not just that the model's state changes. The model is already right, and the bug is in the pixels. I'll grab the viewport and crop the rule's box using JunkListDelegate::checkRect for Kind::rule and the row's visual rect. The crop is inset by 2 on each side so the shared border doesn't dominate the comparison. The grab has a device pixel ratio, so the crop rectangle must be scaled by it, or on a high-DPI run it would sample the wrong place.

To compare, I count pixels whose summed RGB difference exceeds 30, which ignores antialiasing noise. The sequence starts with nothing ticked, then ticks the first item, then the second. Before the second and third images, it asserts the model's state (PartiallyChecked, then Checked), so a failure clearly points at drawing rather than at ticking. Then it expects partly to differ from none by more than a fifth of the area, partly from all by more than a tenth, and all from none by more than a tenth. The last check guards against a style that draws nothing at all.

Opening the screen, waiting for findings, locating the rule row and clicking its chevron already appears in RowsReadWithTheirTicks. The new test needs the same setup, so I'll pull it into a harness helper, openRule, that returns the rule's row. Both tests then use it.

One edge case is the disabled box. paintCheckBox fades a disabled box with opacity because the style's disabled look differs only in its tick. A disabled partly-ticked rule should still show NoChange under that fade, and the state mapping happens before the enabled flag is applied, so it does. The other is an empty crop on an odd layout, which I guard with an assertion that the area is positive.